The simulated controller answers only the identification, LAN-factory and bus-command families. It refuses every zone request (CB, CV, CA, CM), every audio-level, gain and preset request, and every front-light, mode, system-info and factory-reset request. The program's zone, audio and system readers cannot be tested against it. The simulator should answer these families the way the hardware does.

The Controller dispatches each request by looking up its prefix in the s_families table, which maps a prefix to a member handler. Today the table holds only V, PA and PK, so any other prefix gets the refusal. I need one handler per new prefix, declared in the class and registered in the table: CB, CV, CA, CM, PV, PL, PN, PT, PM, PB, PG, PP, PXL, PXM, PXI and PXF. CB, CV and CA differ only in which of video and audio they touch, so they share one zoneRequest(video, audio, …). The six level families look alike too, but I keep a named entry per level so the table stays a plain prefix-to-member map. The handlers go in separate zone, audio and system source files so that no single file grows large.

Prefix matching needs a look. PXL, PXM, PXI and PXF must not be captured by a shorter "P…" entry. I should check whether the lookup takes the longest match or the first. Tests should pin two things. Malformed requests get "ER\r\n" and leave the state unchanged: zone 00 or 12, wrong lengths, and stray suffixes. Well-formed answers must be exactly the lines the program's readers parse, such as the CB11?? echo followed by CV and CA lines for each zone, and the FD, AC and IB lines from PXI.